The test fixtures reach the song rules and the HTTP client as loose, separate members, while the program's parts are being regrouped by concern. Other suites make the same move: socket checks go through named HTTP and FTP sockets instead of numbered Winsock slots, and run and wait flags sit under their own groups. The Icecast tests must follow so they still compile against the reorganised fixture. They must keep proving the same things: the prepended title text, bytes above 127 arriving unchanged, and refusal of a wrong password.

Today the Icecast tests call `rules.setPrependText` and `http.request()` / `http.HttpSend()` as if those objects were direct members of the fixture. The shared network fixture now gathers these collaborators into one bundle, so the bare names no longer exist there. The Shoutcast loopback tests and the timing program hit the same breakage and need the same treatment.

I could put back reference aliases named `rules` and `http` on the fixture so no call site changes. That would keep two names for the same object and hide the new ownership the refactor is meant to show. So I would rather write the full path at each use: `parts.rules` for the prepend text and `parts.http` for the request and the send. There are only a handful of call sites: the two prepend settings in the real-server test, the one in the mount test, and the request and the two sends in the update-request test.

The main thing to check is that `HttpRequest& request = parts.http.request()` still names the very request object that `parts.http.HttpSend()` reads. Otherwise setting `RemotePort`, `Path` and clearing `Reply` would quietly stop affecting the send. The assertions themselves stay as they are, and they are the real check that nothing changed in behaviour. The title must read "On air: Artist - Title & More". The Windows-1252 é and è must show on the server as their UTF-8 pairs. The correct password must produce "Metadata update successful" while "wrong" does not, and the title must stay "A - B" afterwards. The mount test should still see `ServerOutcome::Succeeded` with the prefix applied.